The preset browser's dropdown has two problems. A selection that does not come from the user opening the menu, such as one that fires before the menu has ever been shown, still loads a preset. It should load nothing and show the loaded preset's name again. The popup also looks and behaves like a stock menu. It should draw each item as a light grey cell with a black outline, match the box's grey background, and spread long preset lists over several columns at least as wide as the box. It should open with the current preset visible and use row heights that match the box.

Right now the browser's combo box loads whatever ID its onChange reports. So a selection made before the popup has been drawn, whether from a notification or a host-driven update, switches the preset and moves the pInputSldr parameter and the pPresetIndex extra. I want loading to depend on the popup really having been shown. The look-and-feel that draws the menu is the one place that knows this, so I give the browser its own LookAndFeel, comboLook, with a menuUsed counter. drawPopupMenuItem increments it. The change handler acts only when the counter is non-zero. Otherwise it puts the box back to the currently loaded name, which is "Default" on a fresh open, and leaves the parameters and pPresetIndex unchanged. I prefer this to a flag set from showPopup because drawing happens for every way the menu can open, and it is easy to drive from a test.

The same look-and-feel handles the appearance. Each item fills with 0xffc9c9c9 inside a one-pixel black outline. The box's backgroundColourId is set to that same grey so the two match. getOptionsForComboBoxPopupMenu returns options with at least items/15+1 columns and at most 9. The minimum width is the box width, the standard item height is the label's height, and the item that must be visible is the selected ID. That way a large preset folder opens as a grid with the current preset in view instead of one long scrolling column.

The test should first make a selection while menuUsed is 0 and confirm that nothing loads and the text goes back to "Default". Then it draws one item into an image and checks the counter, the black top row and the grey row under it. Finally it pads the box to 33 items and checks every popup option along with the background colour. The box's look-and-feel probably has to be cleared in the browser destructor.